In the preview page tests, beeps and external opens are only counted for the first page a test shows. If a later page gets a different browser, its beeps and link opens are lost, so assertions about them are unreliable. Every shown page should report to the test.

Today Show writes the page, checks whether page->browser() is null before calling Navigate, and only on that first call sets the browser's beep and openExternally callbacks. The assumption is that one browser lives for the whole test. If Navigate can hand back a fresh browser on a later call, which it probably can (it likely rebuilds the view for each page), that browser never gets the callbacks. Beeps and opened URLs then go to its defaults and never reach the beeps counter or the opened list.

I could keep the first-call check and compare browser pointers instead. It is simpler to drop the flag and assign both callbacks after every Navigate. Reassigning them on a browser that is reused costs nothing, because they capture only this. The loadFinished spy already reads page->browser() after Navigate, so it is fine either way. A test should show two pages in a row, trigger a beep and an external link on the second, and check that beeps and opened both change.